The screenshot scenes in the status-page test harness each wait for the web submitter's handshake result by reaching into the stage for the submitter and writing out their own wait condition. That repeats the same comparison in several scenes, with a hand-written label each time, and it exposes the submitter to scene code that otherwise only drives the stage. Waiting on a handshake status should be a single stage-level step that every scene uses the same way.

Right now CStage hands out the submitter through Submitter(), and three scenes use it: status-idle waits for kVortleHandshakeOk, and two mallory scenes wait for kVortleBadUser. Each scene passes WaitFor a lambda that compares GetStatusCode() against a constant, plus a label, either "the handshake" or "the refused handshake". The comparison is identical each time and only the code varies. I will move it into a stage method, WaitForStatus(int code), that calls WaitFor with a lambda capturing this and the code and uses one label, "the submission status". With that in place nothing outside the stage needs the submitter, so I will drop the Submitter() accessor and keep mSubmitter private. I could keep the accessor and only add the helper, but then scenes could go on bypassing it. Wrapping it in a free function would still need the accessor too.

Each scene keeps waiting for the same code as before; only the wording of the timeout message changes. Scenes for the refused handshake still continue afterwards, one to Play and the other to the message-box hook, so their order stays the same. I should grep the rest of the file for other uses of Submitter() before I remove it, since any remaining caller will fail to compile. The check that matters is that status-idle and both bad-user scenes still reach their saves, which tells me the wait ends on the expected code and does not run out.